The number views of the inference form (the per-kind number table, the all-stat view, the cycle view, the all view and the next-ball refresh) do not agree on two basics. When none of the display-mode options (OptPTKind) is ticked, some paths fall back to mode 1 while others get -1, and when several are ticked the last one wins in some paths and the first in others. The per-kind table also resets the grid without dropping a text source a previous view may have left behind, so that view's text can linger. All these views should reset the grid the same way and read the mode the same way.

Right now each view decides these things itself. BuildNumberTable and RefreshBall loop over m_optPTKind, start from 1 and keep the last checked index. The helpers in the other view file return the first checked index or -1, and their ResetNumberGrid first calls SetTextSource({}). BuildNumberTable runs its own copy of the reset without that call, and it sets the fixed column after SetCols/SetRows where the other copy sets it before. Each view ends up with its own idea of "mode" and its own grid state.

I plan to make both into FInfer members, DisplayMode() const and ResetNumberGrid(rows, cols), declared in the header and used by every caller, so the anonymous-namespace copies go away. For the reset I keep the order BuildNumberTable uses, with SetCols before SetRows so the arrays grow only once and SetFixedCols(1) last once the grid is sized. I also add the text-source clear so no view inherits another's source. Keeping the three inline loops and just making them match would only set up the same drift again.

The edge case is no option ticked. The shared helper returns -1, which is new for BuildNumberTable and RefreshBall. NextCellText has to treat anything that is not 0 or 2 as the old mode 1, so its distribution branch must test for mode 2 explicitly and fall through to Stat(..., 1). CellModeOf(-1) probably needs a look too, to confirm it maps to the same cell mode that 1 did. Several ticked options would now pick the first, not the last. That cannot happen with radio buttons in one group, but it is worth confirming. Tests should check two things: with no option ticked, the table and the refreshed cells show the mode-1 values; and switching from a view that set a text source to the per-kind table leaves no stale text.